Reports read the records straight through a data provider, and the provider is never told when that reading starts or ends. A provider backed by a dataset with bound controls cannot quiet them for the run or restore them afterwards. It needs a start and end notification around reading, and the end must also arrive when a record read throws partway through.

Right now ReportPaginator::run stores the provider and returns early if it is null or isEmpty(). Otherwise it calls first() and walks records with fieldText(), next() and eof(). The ReportDataProvider interface has no hook around this loop. I'll add two virtual methods that do nothing by default, beginReading and endReading, so existing providers keep compiling. In the paginator I'll wrap them in a small RAII scope object rather than calling endReading at each return. run has several early exits, and a core::EDatabaseError thrown from fieldText would skip any explicit call. A destructor covers both cases. The scope opens only after the null check, so an empty provider still gets a balanced begin/end pair.

For tests, MemoryProvider needs begin/end counters and a failAtRecord setting that makes fieldText throw EDatabaseError. fieldText moves out of line to do this. The tests should check that a normal run calls each hook exactly once, that a throw at record 4 still calls endReading once, and that an empty provider's calls stay balanced.